The "battle" measuring run can get stuck. It expects to end the battle itself with the stop button after a fixed number of frames and then confirm a lose panel. If the battle ends earlier, or if it ends in a win, nothing confirms the result and the run never reaches home. The run should confirm whichever result panel appears and carry on home, however the battle ended.

In MeasureRun::update, Step::Battle only moves on while currentGameScene() returns a scene. Once that scene's game layer exists and m_frames reaches kBattleFrames, it calls onStop and steps to Result. Step::Result then waits only for a JiesuanLoseControl on the menu and confirms it. If the line is lost before kBattleFrames, the game scene probably goes away and the result panel appears while the run is still in Battle. That branch then does nothing forever. And if a battle ever ends in a win, Result waits on a panel that never comes. The parent process reading our stdout then hangs. I'm also making its readLine give up after three minutes of silence, but the run itself should not stall.

I'll add a confirmResult() helper. It checks shownOnMenu for JiesuanLoseControl, then JiesuanWinControl, calls onConfirm on whichever it finds, and returns whether it found one. Result uses it. Battle uses it too, in the case where there is no game scene, and goes straight to HomeAfterBattle with m_frames reset. That keeps the existing path untouched and covers the early end without a separate state. The header declaration and the class comment need updating. A test should pin down three cases: a battle that ends before the frame count, one stopped by the button, and a won battle. Each should print "at home after a battle".